Streamed music can only be started from the beginning and played through. A game cannot pause it and pick it up again, jump to a point in it, or ask how long it is. The FSOUND-style stream layer needs those controls. When paused, the device should get silence and the reported position should hold where it was heard. Resuming should carry on from that point without skipping anything. Seeking should move the position immediately. The end-of-stream callback should fire once for each pass through the music, and a pause or seek should never be followed by a stale end from before it.

Today SoundStream knows only Start. Start rewinds by bumping generation, emptying the ring and setting rewindWanted, but only when fileAtStart is false. It then builds a fresh PlaybackClock and zeroes framesTaken, which counts music handed over since the start. The position is measured from frame 0 and nothing else. The decoder can only go back to the beginning, so there is no way to resume mid-file or jump.

My plan is to generalise the rewind into a seek to any frame. rewindWanted and fileAtStart become seekWanted and seekFrame. A new ringFrame records which music frame the buffer begins with. A RestartAt(frame, now) helper, called with the lock held, discards the ring and asks the decoder to seek only when ringFrame differs from the target. This keeps already-decoded samples when we are already there, which is what fileAtStart did for frame 0. It then sets startFrame, zeroes framesTaken, rebuilds the clock, and detaches it if the device is gone. To make that last step possible I need a deviceGone flag, because Start's deviceLost argument would otherwise be forgotten. Start collapses into RestartAt(0, now) and also clears the pause.

I could model pause as freezing the clock, but the clock assumes it is running. Instead, pausing snapshots FramesHeard(now) into heldFrames. Fill treats a paused stream as unheard and hands the device silence. Resuming restarts at ceil(heldFrames), so the reported position never moves backwards. A seek while paused only updates heldFrames, and the decoder moves when playback resumes. A seek while playing restarts immediately. In both cases endReported is cleared so that each pass reports its end once, and the header comments change from "per start" to "per pass". The device keeps its latency: after a seek, the new material is heard once the device has played what it already holds.

There is a race to handle in the output layer. A pull can find the end just before a pause or seek, and then report it afterwards. I'll add a recursive mutex held across OnPull and around SetPaused and Seek, so that once those calls return, no earlier end is reported. It has to be recursive because an end callback may itself pause or seek. DeviceStream also needs SetPaused, Paused, Seek and LengthMs. Seek rounds milliseconds up to whole frames so that reading the position back in milliseconds gives the same value. LengthMs returns -1 when the file does not declare a frame count, and to support it I expose LengthFrames from the file. Separately, OpenAudio's failure advice now comes from a separate failure-advice helper, and the test's expected message changes to match.

Tests should check several things. While paused, the device should receive silence and the position should hold. After resuming, the samples should match the decoder's own output from ceil of the held position, with no skipped material. After a seek, the samples should equal decoding from that frame, and the position should read back exactly the requested milliseconds. A seek while paused should take effect on resume. The end should be reported once per pass, including after seeking back from the end. Finally, LengthMs should be correct.